When a character walks behind a tree or another piece of scenery, it disappears completely. The player loses sight of their own hero and of any monster closing in. Characters hidden this way should show as a coloured outline drawn over the scenery, only where the scenery covers them. The hero should be yellow, monsters rose and everyone else cyan, so each is easy to tell apart. Separately, the HUD's monster counter and status line can run into the player's life and endurance bars. They should stay clear of the bars, and on screen, at every resolution the video options offer.

Right now render() shows each factory's characters, then calls Battlefield->Render_Env, which paints the environment layer over them. The map comes next, then the interface, and the player's characteristic bars go on last. Anything under a tree is simply overdrawn and nothing marks where it is. The interface is also drawn without knowing where the bars sit, so its texts can land on top of them.

The outline has to be drawn after Render_Env, because it belongs over the scenery. It also has to come before the map and the interface, so those stay on top. Drawing it from each factory's Show would be too early in the frame. So I will add a small helper in an anonymous namespace in this file and call it right after Render_Env. For each character it reads Infos() and passes Current_Sheet, Source_Rect, X and Y to the battlefield's Outline_Covered, which draws the ink only where the environment actually covers the figure.

A few cases need care. I skip a character whose Current_Sheet is null or whose Life_State is -2, which probably means it is no longer on the field. I outline the player only while Game_Settings::GLOBAL_GAME_STATE is below 7, probably the states where the hero is actually in play; that condition still needs a look. I hold each factory's mutex while walking Get_Characters, since the lists are probably changed from another thread. The colour comes from a dynamic_cast to Monster_Base, so this file needs that header.

For the bars, I tell the interface their area each frame before Interface->Draw, and only when the player has a bars sheet. I take Get_Bar(0)'s width and three times its height, for the life bar, the gap and the endurance bar, anchored at the top-left corner. Sending it every frame is cheap and keeps up with resolution changes. The layout work itself belongs to the interface's Set_Bars_Area.

Tests should pin down two things. For the outline, a keyed figure drawn partly under a tree must get ink only on its covered edges and never under a see-through scenery pixel. It needs a dark ring beside the covered edges, with exact pixel counts, and nothing at all when the figure is out in the open. For the HUD, at every available display mode, the status label and the counter must stay apart from each other and from the bars area, and stay on screen. That holds for the start hint, a short message and an overlong one, and short messages must be shown whole.